When no sound output device can be opened at the moment a send starts, creating the output queue fails and the send stays silent until someone starts it again. If the device goes away mid-send, for example because the sound server restarts, the ALSA backend quietly keeps trying to reopen it inside its own write call, and nobody above it can tell. Sends should survive a missing or lost device: keep retrying about once a second, resume playing once a device is available, and let the caller ask, or be told, whether the queue is currently playing or waiting for a device.

Today the queue object receives an already opened device as a const unique_ptr. AudioQueueNewOutput calls the device factory once, and if it gets null it returns kAudioQueueErr_InvalidDevice, so no queue exists at all. The player thread's play loop hands each buffer, gain-scaled when the gain is not 1, to device->play, which returns nothing. It then calls drop on the device at the end. Recovery from a vanished device sits entirely in the ALSA device, which reopens the PCM on a 500 ms interval from inside play().

There are two gaps. A machine that has no output at start never sends, even if a device appears a moment later. When a device is lost, the retry happens deep in the backend, so the sender cannot report "waiting for a device" to its user. The queue is the one place that both owns the device and runs on the playing thread, so it should own the retry and the state.

My plan has several parts. The queue keeps the factory instead of one device, tries it once in the constructor, and records whether that worked in an atomic flag. AudioQueueNewOutput then no longer fails for want of a device. Device play returns how many bytes it took. A short count without a stop request means the device went away, so the queue drops it, flips the flag, notifies, and waits. The wait uses condition_variable_any::wait_for with the stop token and a one-second interval, so a stop interrupts it at once instead of sleeping out the second. I considered keeping the retry in the backend, but that leaves the state invisible. Failing creation, as now, is the behaviour I'm removing. For reporting, I add a get-property call and a property-listener registration modelled on the AudioQueue API, for a single device-is-open property. Other IDs give kAudioQueueErr_InvalidProperty, and a too-small size gives kAudioQueueErr_InvalidPropertySize.

There are edge cases to handle. When the device is lost partway through a buffer, the rest of that buffer goes to the next device, via subspan on what was taken. The gain path just rebinds the span to the scaled copy so both paths share one loop. When a stop arrives during a wait, the loop exits before the refill callback runs, as it does today. Drop at the end must check that a device exists. The first retry comes one interval after the wait begins, not immediately, which avoids hammering a backend that just failed. The listener and its data are plain fields, so they have to be set before the queue starts. The flag is atomic because other threads read it through the property. The listener itself fires on the queue's thread.

Other code has to follow. AudioDevice::play changes its return type to size_t. The ALSA device drops its reopen loop and returns what it has written once the PCM is gone, and it should log open failures once rather than every second. The platform header probably needs declarations for the new property ID, error codes, listener type and the two functions. The sender can then read the property after starting and register a listener to track sending versus waiting.

A test with a fake factory should pin this down. The factory returns null at first, and the queue is still created and reads as closed. Once it starts returning a device, the listener fires and the property reads 1. A fake device that takes only part of a buffer should trigger a closed notification, and the remainder should play on the next device. A stop during the wait should return promptly without invoking the refill callback. The property getter should reject null arguments, the wrong ID and an undersized buffer.